The run log reader keeps only the last potentials and model dumps it read. So the report cannot tell what the first EM phase, without domain-domain evidence, learned apart from what the final phase learned. Each phase should keep the affinities, the conditioned copy and the protein-protein and domain-domain model sets that were dumped after its summary line. A log cut off partway through should still give each phase whatever was written for it.

Today EmPhase holds only the label, the start log joint, the per-round checks and the summary numbers. The reader copies every dump into run-wide fields such as log_.learned, log_.conditioned, log_.ppiModels and log_.ddiModels, and each new dump overwrites the last. By the end, the first phase's affinities and protein-protein models are gone. I will give EmPhase four members: learned, conditioned, ppiModels and ddiModels. This needs LoggedPotentials and LoggedModelSet to be declared before EmPhase, so EmPhase moves below them in the header. I keep the run-wide fields, because other code still reads them as "the last dump read".

In the reader, I will record which phase's summary came last. Model sets are copied into that phase as they end, and only while afterSummary_ holds. The potentials are copied when the dumps end: on the next banner, summary, implicit phase opening or perturbation. I copy the potentials then rather than per line because a dump is filled line by line through a pointer. The round that brings in the domain-domain model writes dumps between phases that must belong to no phase.

The test should pin these down:
- The first phase has no conditioned copy and no domain-domain models.
- The last phase matches the run-wide values.
- In a log cut before the conditioned dump, the last phase has only its learned affinities, and the domain-domain round's models stay run-wide only.